When a history file is damaged in a way that only shows up while its schema is being upgraded, opening it does not recognise the damage. The failure is reported as an ordinary failure to open rather than as damage, so the file is not moved aside the way damage found at opening is, and the history stays unusable. An upgrade that fails because the data is corrupt should be treated as damage, exactly like corruption found at opening, so the program can recover and start fresh.

Today `tryOpen` calls `upgradeSchema` when the stored version is below `SchemaVersion`. On failure it classifies the problem with `isDamage(db.lastError())`. The upgrade statements run through the anonymous-namespace `run`, which builds a local `QSqlQuery` and returns only whether `exec` succeeded. The statement's error lives on that query, not on the connection, so `db.lastError()` probably holds nothing useful or something stale. Corruption met while an upgrade step reads every row of a table it indexes therefore never reaches `isDamage`, and the result is `Opened::No` instead of `Opened::Damaged`.

I will carry the real error out of the upgrade. I'll add an overload of `run` that fills in a `QSqlError` from `q.lastError()` on failure, and give `upgradeSchema` an out-parameter of the same type. Each exit sets it from its real source: the connection's error when `db.transaction()` or `db.commit()` fails, and the query's error when a step statement or the `PRAGMA user_version` write fails. The rollback after a failed statement must not overwrite the error it caused, which is one reason to capture the error before rolling back rather than reading it afterwards. I'll keep the plain `run` for the pragmas whose result is ignored. The alternative of re-reading `db.lastError()` after each step cannot work, because the connection never receives the query's error.

Other callers of `upgradeSchema` need a look, since its signature changes; the declaration in the header must change too. A test should open a file at an older version whose indexed table has a corrupt page and check that the result is `Opened::Damaged` and the file goes aside. It should also check that a non-damage upgrade failure still yields `Opened::No`.